The browser pages are put into Dutch by setting the engine's flags variable. Because that variable is then set, switches a user gives after --webEngineArgs on the command line, such as --no-sandbox, are silently dropped. Those switches should keep working alongside the Dutch language setting.

PrepareApplicationAttributes calls SetBrowserLanguage with no arguments, and that function puts --lang=nl-NL into QTWEBENGINE_CHROMIUM_FLAGS. The engine only reads the switches after --webEngineArgs while that variable is unset. So once we set it, anything the user passed that way, a --no-sandbox for instance, is lost. To fix this, SetBrowserLanguage needs to see the command line. It takes argc and argv, collects what follows --webEngineArgs when the variable is not set, and puts that ahead of the language switch. PrepareApplicationAttributes therefore takes argc and argv too. Its declaration changes, and so does every caller: RunTrevolo here, and the two other main functions. Both have to pass the arguments before QApplication is built. One of them first filters argc down to the kept arguments.

The edge cases are the interesting part. When the variable is already set, it keeps priority and the command line is ignored, just as the engine itself would do. When the variable already holds --lang=nl-NL, the language must not be added a second time. A test should check all of these cases: no arguments at all, command-line switches, the variable beating the command line, and the language already present. It should also restore the environment afterwards.